TTarget::MakeListOfIsotopes merges each layer's isotopes into the target-wide list with its own inline duplicate check and capacity guard. This is list-maintenance logic that belongs with the shared list helpers. The merge behaviour must stay exactly the same: no duplicates and no overflow.

Right now, for each layer, MakeListOfIsotopes collects that layer's isotopes into a local list. Then, for every entry, it scans the first TotalNumber entries of IsotopeList. A match means equal Z and equal Round of M. If nothing matches and TotalNumber is still below IsotopeList.size(), it appends the entry and increments TotalNumber. Umisc already has AddToElementZList for the element-Z case, so an isotope counterpart there is the natural home. Other places that merge isotope lists probably use the same dedupe rule and should use the helper too, though I still need to check that.

I am adding Umisc::AddToZandMList(List, Num, ZM), documented as appending unless an entry with equal Z and equal rounded mass is among the first Num entries, and doing nothing once the list is full. The loop then reduces to one call per isotope. The helper has to keep this loop's "full" test, comparison against the list's size, rather than a hard-coded constant. It also has to compare rounded masses rather than raw ones. Tests should cover these cases:
- a duplicate with the same Z and a slightly different M that rounds the same is skipped;
- the same Z with a different rounded mass is added;
- a full list leaves Num unchanged;
- order of first appearance across layers is preserved.